When exiv2 refuses a damaged colour profile in front of a JPEG's camera data, the metadata pane falls back to reading the segments itself. For a file it only looks at the first 8 MB, so a photo with a large multi-segment profile (a wide-gamut camera profile can run to 16 MB) loses its Exif and XMP rows. Copying metadata to an exported file goes further wrong: it keeps only what exiv2 read before the damaged part. Also, exiv2 reopens the file by its name, so a named pipe put in the file's place can hang a worker for ever. The pane and the copy should both read past a refused part, however far the camera data lies, and should only ever read the file that was checked and opened.

Today `readImage` takes two callbacks. One opens an `Exiv2::Image`, and the other supplies raw bytes. When `readMetadata` throws and either the Exif or the XMP comes back empty, it runs `readJpegSegments` over those bytes. That helper walks the segments up to the scan marker, gives up after 1024 of them, and decodes only Exif and XMP. For a path, the bytes come from `readFileHead`, which reads `8 << 20`. The comment above it assumes a few megabytes hold every metadata segment, but that is wrong. A profile split over 255 full APP2 segments is about 16 MB, so the bounds check stops the walk before it reaches the APP1 that holds the camera data. For files, `ZPMetadataSource::image()` also calls `ImageFactory::open` with the encoded path. That means exiv2 opens the name a second time, after `openFile` has already checked that the name is a regular file.

The copy path in `ZPMetadataCopy::copy` has its own version of this logic. It calls `readMetadata`, records the exception as `readFailure`, and copies whatever exiv2 had gathered by then. It never uses the fallback, so a copy can carry less than the pane shows for the same photo. Two callers that should agree are each doing the recovery their own way.

I want the recovery to belong to `ZPMetadataSource`. It should offer one `read()` returning a `Metadata` value. That value would hold whether exiv2 knows the type (`known`), the Exif, XMP and IPTC, the pixel width and height, the problems to note, and, for the copy, what was `refused` and what stayed `unread`. `readImage` then shrinks to taking the source. It notes each problem, runs `copyExifToXmp`, `addExifExtras` and `dropForeignPixelSizes` on what came back, and collects tags. `readImage`, `readFileHead` and `readJpegSegments` lose their callbacks or go away, and `readFile` and `readData` just pass the source along. I could simply raise the 8 MB cap. That would still read a fixed head that some other file outgrows, and it would leave the copy and the reopen-by-name problem alone.

To avoid both the size limit and the name reopen, `openFile` should map the file it already opened, with `mmap` using `PROT_READ` and `MAP_PRIVATE`. A `bytes()` accessor then serves the view, the mapping, or held bytes, and `image()` always opens exiv2 from memory. With the mapping, only the pages exiv2 and the segment walk touch get loaded, so the whole file is there without reading it whole. Some file systems can't map. For those I read the file into memory from the same handle after seeking to 0. Files that keep an editor's layers already get a view from `sourceMakeView`, so they never reach this read. The segment walk inside the source should also cover IPTC, and its segment limit should be much higher than 1024, something like `1 << 16`.

The edge cases are these. A zero-size file should still open. `read.known` false, meaning a format exiv2 doesn't recognise, must produce no rows and, in the copy, no complaint. An exception from the XMP conversion must still be noted as a problem and not lose the tags.

The tests should pin down both halves. One builds a JPEG with a refused profile segment followed by 255 full ICC segments before the Exif and XMP, checks the head is larger than 8 MB, and expects Make, F-number and Title from both `readFile` and `readData`. The other opens a source, removes the file, puts a FIFO under its name, and calls `read()`. It expects the pipe never to be opened and the Make still read from the mapped file.